Every folder listing rewrites the map outline file under its fixed name and overwrites whatever is there, even a track the user saved under that name. brelo should replace only outline files it wrote itself, including ones from earlier versions. Those files should also tell a reader what they are.

Today WriteMapsGpx builds the outline text in memory and reads the existing file at the path. If the bytes are identical it returns; otherwise it writes over the file, whatever that file is. Nothing checks that the file was brelo's own outline file, so a user's track saved under that name is lost on the next scan. I want the decision about whether a file may be replaced to rest on its contents. So the text needs a mark: a metadata desc holding kMapsGpxDescription, which also explains the file to anyone who opens it. I'll split the text out as MapsGpxText so a checker and tests can compare against exactly what we would write. WriteMapsGpx then writes unconditionally. The "may I replace this?" check probably belongs with the scan caller, and that still needs wiring.

Files from earlier versions have no metadata, so the check can't rely on the desc alone. It has to recognise the old shape too: a brelo creator with any version, and only closed five-point box outlines in the expected colours. Anything else must be refused. Tests should cover the current text, the empty case, an earlier-version rewrite, and the sample file, all accepted. They should also cover an empty file, a truncated file, another creator, an added waypoint, a wrong colour, a missing point, a non-box, trailing content and a real track written by WriteTrackGpx, all rejected. The existing empty-overview test's newline count rises from 3 to 6 because of the metadata lines.